The daily history log opens its file for that day by name and appends to it without checking what the name refers to. If a named pipe or a device has been placed at that path, opening it can block the service or silently swallow the history. The log should refuse anything that is not a regular file and report which path failed and why. The retention-days setting should also be read from the shared configuration rather than through its own lookup.

Today `abreDia` creates the folder, prunes old days, sets the day's file name on `fArquivo` and calls `open` with WriteOnly | Append. `QFile` opens whatever sits at that path. A FIFO with no reader makes the open hang. A device like /dev/null accepts the writes and keeps nothing. The other settings readers are gaining a regular-file check through `TArquivoRegular`, which reports a textual problem when the path is a device, a pipe or too large. I want the log to use the same helper. Its append-mode opener returns a file descriptor, or a negative value plus a reason. I hand that descriptor to `QFile::open(int, …, AutoCloseHandle)` so the check and the open act on the same object, not on a path that could change between a stat and an open. If Qt still refuses the descriptor, ownership never passed to it, so I close the fd myself before returning `errorString()`. On the check's failure, the error returned names the full path along with the problem.

`diasRetencao` currently calls `THelperSystem::LeInteger` on MONITORAMENTO_BANCO/DIAS_LOG with `DIAS_PADRAO` and clamps to at least 1. I switch it to `Config::inteiro(Config::DiasLog)`, as the product lookup does. I still need to confirm that the Config entry carries the same default and the lower bound of 1, and whether `DIAS_PADRAO` is still used anywhere. Tests should cover three cases. A FIFO at today's path must give a prompt error naming the path, not a hang. A directory or device at that path must be refused. A normal file must still be appended to, across reopenings.